The USB test helpers describe an emulated device with structs named EndpointSpec, InterfaceSpec and DeviceSpec, and EmulatedDevice exposes that description through spec(). In a test suite, "spec" reads like a test specification or an expectation. These structs only describe the descriptor layout a fake device presents: vendor and product IDs, strings, interfaces, endpoints, bus and ports. I want them, the accessor and the related parameter names renamed so the word says what they hold. Test authors type these names directly, so they should become EndpointLayout, InterfaceLayout, DeviceLayout and layout(). Behaviour must not change.

Today the helper header declares three plain aggregates. EndpointSpec holds an address, attributes defaulting to 0x02 and a max packet size defaulting to 512. InterfaceSpec holds class, subclass, protocol and a vector of endpoints. DeviceSpec holds IDs, product and serial strings, interfaces defaulting to printerInterface(), bus, ports and the kernelDriver name. EmulatedDevice keeps a copy in spec_, returns it from spec(), and reads it everywhere: node() and sysName() take bus and ports, interfaceExists() checks the interface count, driverName() returns kernelDriver, and the constructor and USBDEVFS_CONNECT decide from kernelDriver and interface class 7 whether an interface starts out owned by the kernel driver.

Nothing is broken. The problem is the name. In test code, "spec" suggests what a test expects, but these objects are inputs that describe the descriptor shape the emulated device presents. "Layout" fits better. The accessor, member and constructor parameter should follow, so that EmulatedDevice's own code doesn't mix the two words.

I could keep the old names as aliases so that existing tests keep compiling. But the helper is internal to the test tree, and every call site can be updated together, so aliases would only keep the confusing word alive. I'll do a clean rename of the three types, spec()/spec_, the constructor argument and addDevice's parameter. Field names stay as they are. That matters because tests build these with designated initializers such as .interfaceClass, .endpoints and .address, and with positional brace initialization such as {{0xFF, 0, 0, {{0x02}, {0x82}}}}. Neither depends on the type name, so both keep working once the named types are updated. Field order and defaults must stay untouched, or the positional initializers would silently shift. The longer names also shift some lines: printerInterface()'s aligned initializer gets re-indented and the bound computation in the constructor gets rewrapped, which is cosmetic.

Beyond the header, the implementation file needs every spec_ reference switched to layout_. The printer bulk tests use InterfaceSpec through a using-declaration, in vendorInterface(), and as usb_testing::EndpointSpec in the NoBulkOutEndpoint endpoint sets. The USB serial listing test declares DeviceSpec locals. Any other test that calls spec() on an EmulatedDevice, or names these types, probably exists too and still needs a search across the test tree before I call it done.

No new test is warranted, since behaviour is unchanged. The check is that the helper and all test suites compile, and that the existing tests still pass. The cases that actually exercise the renamed code are the kernel-driver binding through CONNECT, the missing bulk OUT endpoint message, and the serial listing.